When the soak run fails, the "rerun" hint it prints only carries the seed and tick count. Any other options passed on the command line, such as the directory or player settings, are dropped. The hint also never says where the save file was left. A failure should print the exact command that was run and the folder holding save.dat, so the failure can be reproduced and inspected.

Right now `Soak::fail` prints a fixed rerun string built from `options_.seed` and `options_.ticks` alone. Anything else that shapes the run is lost: `dir`, `progressSeconds`, the `PlayerOptions` fields, or any other flag parsed in main. Repeating that hint may not give the same failure. Rebuilding a canonical command from every field of `Options` would break each time someone adds a flag. Keeping the argv exactly as given is simpler and always faithful. So in main, before parsing, I join every argv entry, including argv[0], into a `commandLine` string on `Options`. Each entry gets a leading space, which fits the "rerun:%s" format. I don't quote arguments; that is probably acceptable for the values this tool takes.

For the location I call getcwd into a fixed buffer that starts as "?". If the call fails I reset the buffer to "?", since the contents may be undefined by then. getcwd probably needs unistd.h, which still needs a check. A test should force a failure and confirm the printed line holds the full original arguments and the working directory.